The publishing wizard has several problems. Preview writes temporary HTML files into the user's site and points them at local files through file: addresses, which browsers increasingly refuse. Going Back to pick another player throws the loaded page away. Publishing saves the page even when its media could not be put in place. A link already sitting in the site's media folder is silently written through. Preview should leave the site untouched, and going Back should reload the page. A page should only be saved once everything it names is in place, and links should be replaced only with the user's consent.

Today a preview is a file the job writes beside the page, named from the current second. There is a retry budget, kPreviewNameAttempts set to 3000, for waiting out a stale file of the same name. The job's destructor calls DeletePreview to clean up. The preview code refers to the install folder's scripts, the media and the poster by file: URLs. That has two costs. A crash or a second program can leave a stray file in a folder the user publishes. And the browser has to agree to load local files from a local page. My plan is to have the job own a small HTTP server on 127.0.0.1. It serves the site under the page's own relative path, and it maps any outside file, such as the media, the video-js scripts or the poster in the work folder, to an address the server answers. Nothing is then written into the site, and the preview uses no file: scheme at all.

I want the server kept by the job rather than by the page, so that two previews reuse one origin and a preview of a second page stays on the same host and port. Once a preview is over, the first page's address should serve the page as it is on disk again, without the inserted code. Destroying the sheet must stop the server. The test checks this by fetching the old address and expecting no answer at all, which is why the fetch helper reports -1 when nothing answers. The test talks to the server with httplib and turns off URL encoding so that the mapped addresses go out exactly as the preview wrote them.

Going Back to change the player currently empties the source view and the path box and closes the page, so the user has to browse to the page again. It is kinder to reload the page from disk, drop the old player's code, keep the path, and tell the user once, through IDS_PAGE_RELOADED_INSERT_AGAIN, that the new player has to be inserted again. The command state should then read as an open page that is not inserted.

The order of publishing also needs to change. The page is saved first and the media is copied after. So a media folder that is in the way still leaves a saved page pointing at medias/movie.mp4, which does not exist. I'll copy the scripts and the media first and save the page last. After a failed save, the site will then hold js and medias, but no temporary file. After a media failure, the page stays as it was on disk, and a second Finish saves it.

Links need their own handling. If medias/movie.mp4 is a symlink to some file of the user's elsewhere, copying onto it writes through into that file, and it could also fail on a read-only target. Before replacing such a link, the copy should ask with IDS_LINK_IN_THE_WAY. On No it should report IDS_LINK_LEFT_ALONE, leave the page unsaved and the link intact. On Yes it should replace the link itself. The test makes the target read-only with mode 0400 and checks that its mode and contents are unchanged afterwards.

One smaller fix goes along with this. A path typed into the box that matches an entry in the list, but is not the current entry, currently loses its place when a click on Insert takes the focus away. The insertion has to land right after body, with no message shown. The existing tests that read preview files from disk will switch to fetching them over HTTP.